Deep link parsing keeps its own private percent-decoder for the event ID path segment, separate from the platform's shared decoder. Two copies of the same logic can drift apart. Event IDs should be decoded by the shared platform code. They must still come back byte-for-byte as they were written, even when the decoded bytes are not valid UTF-8, because IDs are only compared, never shown.

Right now `eventID` walks the path's segments and passes the first non-empty one to a local `decodedPathSegment`. That helper copies ordinary characters through unchanged. For each '%' it requires two hex digits (either case) via `hexValue`, and returns nullopt otherwise. It never checks what the decoded bytes form. The platform's `percentDecoded` does the same decoding but also rejects any result that is not valid UTF-8. Switching `eventID` over to it as it stands would quietly start refusing IDs such as one containing "%FF". So I can't just delete the local copy and call the shared one.

Keeping the duplicate avoids that but is exactly what I want to remove. Instead I'll give `percentDecoded` a second parameter saying whether the result must be UTF-8 or may hold any bytes. It defaults to the UTF-8 behaviour, so existing callers compile and behave as before. I'll use an enum rather than a bool so the call site reads clearly, and only the final UTF-8 check depends on it. `eventID` then passes the any-bytes mode, and `hexValue` and `decodedPathSegment` go away. `encodedPathSegment` stays local. I still need to confirm that the shared loop's bounds and hex handling match the removed helper for a trailing '%' or a lone digit. Tests should pin down four things: "%FF" comes back as that single byte, a truncated or non-hex escape still gives nullopt, an embedded "%00" survives, and default callers still reject invalid UTF-8.